The map-transfer code carries its own copy of one-dimensional bad-value interpolation, a private row helper in the fill routine. It also makes callers pass a scratch buffer to CopyVtoVDn and CopyDtoDVn, and the pass setup has to hold one. Rows and time series should be interpolated in place with the shared interpolation routines. That removes the duplicate logic and the scratch argument, and the results must not change.

Right now FillMaptn calls a file-local RowValueAt for each source map's longitude row at the fractional index from LngIndex. RowValueAt does a FLINT-style linear interpolation. With n == 1 it returns the single value. If P is outside [0, n+1] it returns bad. It clamps the cell to 1..n-1 and snaps the fraction to 0 or 1 within 2.0e-5. It skips corners with zero weight and returns bad if any corner it uses is bad. This duplicates what FLINT does with nDim -1. The copy routines also take a Scratch span, probably so strided series can be gathered into a contiguous array before interpolating, and Passes keeps a scratch vector of max(nLng, nT) values only for that. I'll add FLINT1(n, F, stride, P, Tol) to the interpolation header, documented as FLINT(-1, &n, ...) over F[0], F[stride], and so on. A stride lets strided time series be read in place, not only contiguous rows. I'm using it here with stride 1 and Tol 2.0e-5f, which keeps the existing behaviour.

After that I can drop RowValueAt. I'll remove Scratch from both copy signatures and their header comment, and remove the span include if nothing else needs it. Passes::scratch and its construction go too. Tests need their scratch vectors removed. I should check that FLINT1 matches RowValueAt exactly: the n == 1 case, the out-of-range P bounds, the snapping, and zero-weight bad corners. The existing map-transfer tests, which have holes and values past the grid, should still pass.